Two tool windows, the CGMV group view and the missing-rings list, each keep their own near-identical code. That code drops their rows before the record tree's model resets and restores them afterwards. The duplication is fragile and easy to let drift. The wanted outcome is one shared behaviour, so that both windows stay safe when tree nodes are freed, with less code to maintain.

Today TF_CGMV::connectTree and TF_MissingRings::connectTree each disconnect from a stored m_treeModel, reconnect to the record manager's treeModel, and hook modelAboutToBeReset and modelReset. CGMV sets m_rowsStale, calls clearRows, and then calls rebuildRows. MissingRings saves the row source serials in a shared vector, clears, and then maps the serials back to surviving nodes through forEachNode. Both guard against rows that point at nodes freed during the reset. Because the rows and their serials live in TRecordNodeRowsModel, that model is the natural owner. I'm giving it a followTree method that takes the tree model, a getter for the tree, and an optional rebuild callback. It remembers the detached serials itself, and the per-window m_treeModel and m_rowsStale members go away.

Edge cases: a null tree model only disconnects. A reset with no rows does nothing afterwards, which matches CGMV's old count check. For CGMV the rebuild callback wins over serial matching. One behaviour shifts slightly: CGMV now always clears on reset, even when it has no rows. Tests should check that rows survive a reset only for nodes that still exist, that their order is kept, and that calling followTree again stops the old connections.